Test helpers that pick a page in the main window's tree are written twice. One copy is a free function in the main window tests. The other is a member of the connected-page test fixture. Both walk the tree nodes and select the one whose state index matches the page number. The duplication means any change to how tree entries map to pages has to be made twice. The test rig should offer page selection once, and every test suite should use that single version.

Right now the main window test file has an anonymous-namespace SelectPage(TForm1&, int). It loops over f.tv1->NodeCount() and selects every node whose StateIndex() equals the number. The Connected fixture in another test file has a member SelectPage(int) with the same body, run on its F form. The rig class already wraps the form and has helpers like Drain(), which drives Timer1Timer. Page selection is the same kind of form manipulation, so it belongs there as a member that uses Form->tv1. I prefer that to a shared free header function. Both suites already hold a rig: this file calls it rig, and the fixture calls it Rig. A rig member also keeps them from passing the form around. I keep the loop exactly as it is, including its behaviour when no node matches (nothing gets selected), so the tests don't change meaning.

Then I delete the local helper here and rewrite its calls as rig.SelectPage(number), rig.SelectPage(5) and rig.SelectPage(1). I also delete the fixture's member and call Rig.SelectPage(3), (1) and (6) in the connected tests. Coverage stays the same. The tree-to-page test still checks that each number in the pages table shows only its page, and that CurrentPage and PageByNumber agree. The default-button checks still confirm that "По умолчанию" acts only on the page in front. I still need to check that rig is in scope in the main window test.